Reading a job note zero-fills a buffer of kMaxJobNote bytes before the read, and that read then overwrites the part it uses. The same pattern runs through the file-reading paths. Reads should skip this needless clearing, so the cost does not grow with the buffer size, while every read returns the same text as before.

Right now ReadJobNote builds a std::string of kMaxJobNote NUL characters, reads into it, then shrinks it to the byte count returned, or to empty when the read fails. Building that string zero-fills the whole buffer just so the read can overwrite it. I plan to read into an uninitialized char array from std::make_unique_for_overwrite, which needs a new <memory> include. Then I build the string only from the bytes that arrived. Reusing the string without the fill is not an option, because a sized std::string constructor always initializes. The sibling readers that use std::vector<char> or make_unique<char[]> get the same treatment, and CopyInto moves to a raw pointer plus a size.

The edge cases come down to got. A negative or zero result has to give an empty string, and the length has to be exactly got, never kMaxJobNote, so uninitialized bytes never leak into the parsing. A test should check that a note shorter than kMaxJobNote, an empty file and a missing file each parse just as they do today.